Checking a script whose folder lines expand into many lines, such as a recursive folder line over a large tree, gets slower the more keys it makes, because each new "stem.N" key is found by counting up from 1 again. The check should scale with the number of lines it makes, and the keys it picks must not change.

Today UniqueKey fills keys_ for the section with the lowercased names of its entries on first use. Then, on every call, it counts n up from 1 and returns the first "stem.N" that it can still insert into that set. Keys it has already handed out stay in the set, so the result is correct, but the k-th key for a stem walks past all k-1 earlier ones. Over a big tree that is quadratic. I want to keep, for each section and lowercased stem, the last N issued in a new map numbers_, and carry on from there. The results stay the same: every number below the last one is either in the section already or was handed out, so starting from 1 would only have skipped them. Lowercasing the stem in the map key matches how taken compares names, so "Sub" and "sub" share one count. Keys the script already has, such as an existing sub.2, are still skipped because the insert into taken fails.

A test should pin down that the generated keys and findings for a recursive folder line are unchanged, including a section that already holds some "stem.N" keys. While I am here, I add a comment to Fail saying the line then stands for no file.